The logger sources and their tests are formatted inconsistently. Some statements run well past the line width that other parts respect, while others are wrapped early and leave half-empty lines: constructor parameter lists, long string concatenations, the file-destination setup in the logger's setup routine, and short one-statement lambdas spread over three lines. Using declarations in the tests are also out of order. I want the touched files to match what the project's formatter produces with its current settings, with no change in behaviour, so future diffs show real edits rather than layout churn.

In the logger, setup builds a configure lambda, applies it to the console destination when the dynamic_pointer_cast succeeds, and, when writeToFile is set, creates a FileDestination, configures it, sets its level from fileLevel or level, and adds it. logAppDetails builds two LogDetails records: the program name, build text and PID, then the PRQLogger version and the level description. None of that logic is wrong. The issue is only layout. The wrapping points suggest two widths: some lines break early and others run long. So I think the formatter settings now allow a wider line, probably, and these files were never re-run through it.

I could hand-edit only the worst lines, but that leaves the tree half-formatted and the next person to run the formatter produces a noisy diff. It is better to run the formatter over every affected file: the logger, the file destination, the auto-rotating destination and the file destination tests. For this file that means putting writeToFile back on the line before fileLevel. It means splitting the dynamic_pointer_cast condition after the equals sign, and joining the make_shared call onto one continuation line. In the records, the empty file and function arguments move up, and the version concatenation breaks before " - Level: ". Elsewhere the formatter collapses one-statement maintain lambdas onto one line. It also orders the test using declarations so readLines comes before TemporaryFolder, which probably means it compares names case-insensitively.

The risk is an accidental semantic edit slipping in among the whitespace moves. I need to confirm that every token survives in order, especially in string concatenations, where a moved quote or plus would change message text. The existing tests already compare exact lines such as "> PRQLogger Version: 7.0.1 - Level: Debug" and the rotation failure message, so running the suite unchanged should pin down that output is identical. No new test is needed.